The updater should refuse any downloaded installer whose signature data is malformed in unusual ways, not only unsigned, foreign-signed or altered ones. Today the test does not cover these cases, so a regression could let such an installer start unnoticed.

The endpoint test `OnlyAnInstallerByThePublisherIsStartedOthersAreDeleted` loops over refused samples: "unsigned.exe", "other.exe" and "altered.exe". For each one it serves a version.json announcing 0.5.0 and serves the sample as the setup executable. It is skipped unless the signed samples could be built. The loop only covers a missing signature, a different signer and tampered content. It says nothing about installers whose signature structure itself is irregular. I want two more cases: an entry placed inside where it does not belong, and a file carrying two entries. Both must end up deleted and never started.

Extending the existing list is simpler than writing a new test. The same server setup and assertions apply to every refused sample, and `SCOPED_TRACE` already names the failing case. The sample generation at build time still needs a look, since it has to produce these two files. The verification code probably needs matching handling as well.